When a launcher takes a document lock, it writes the lock line first and the holder record second. If the launcher is killed between the two, the lock line stays without a record and shows as "holder unknown". When that launcher starts again to recover, it cannot tell whether the stray lock is its own or belongs to another launcher. A lock line should always name the launcher that wrote it, even if the launcher dies at once. A recovering launcher should be able to release its own leftover lock, and never one that another launcher took since.

Today `lockDocuments` and `lockAlone` take their locks under the `ListGuard`. They call `addToList` to write or append the lock lines, and only then call `recordHolders`, which swallows any `VbError` from `addHolders`. This leaves a window. A launcher killed after the lock line is on disk, but before its record is, leaves a lock that no record names. On its next start the launcher finds that line and has nothing to tie it to itself. A missing record is ambiguous: the record may simply have failed to write, or the lock may belong to someone else. So recovery either leaves the document locked or risks removing another launcher's lock.

The fix is to reverse the order: record the holder first, then write the line. Once the line exists, a record naming its writer already exists. Both `lockAll` and `lockAlone` go through one helper that does this. The opposite failure becomes possible instead: a record written, but the listing throws or the process dies. If `addToList` throws, I drop the record I just wrote, but only when it was actually written, so I never remove someone else's. Then I rethrow. If the process dies there, the stale record names a lock that is not listed, and the release path has to clean it up. I prefer this to keeping the old order and guessing from the absence of a record. An extra record is harmless and easy to spot, while a bare line is ambiguous.

For recovery I need a release that checks ownership, separate from `unlockDocument`. It reads the holders under the guard and lets the latest record for the document count. A record names the holding when host and pid match. If the holding's `began` is known, it must match too. If `began` is not known, the holding's host must be this host, and the pid must be this process or a process that is no longer alive. That covers a launcher that noted its host and pid before the lock was taken and then died. A lock with no record counts as ours only when the caller says so through a flag. There are three outcomes. If the line is not listed, the result is "not listed", and I also drop our record if we have one. If the record is not ours, the result is "not ours". Otherwise I rewrite the list without the line, drop the record, and the result is "released". A record left behind after the line is gone is never shown, so a failure to drop it there is swallowed.

The caller also needs to know what it holds. The single-document entry therefore returns the `Holding` (host, pid, `began`) along with the result. `began` is 0 when no record was written, so release falls back to the process check. `lockDocument` becomes a thin wrapper over it. To let tests kill the process between steps, the lock takes an optional callback that sees "holder recorded" and "listed" as each change lands on disk. The cycle code uses it to learn whether the line may be listed. `Holding` moves up in the header next to the new entry points. The header comment for `lockDocument` must describe the new order.

One existing test, the heartbeat test, wrote another holder's record and then locked. Because records now come before lines, the record for this process is written as part of the lock. The test probably needs to lock first and then put the foreign record ahead of ours, so the latest record is still ours.

Tests should pin down each release case. These include a listed lock with our record, with our record carrying a matching or a different `began`, with another host's record, with a dead pid and unknown `began`, and with no record and either value of the flag. They should also cover a record whose line was never written, and check that it goes away only when it names us. A further test should show that a failed listing leaves no record behind.